Deleting a person's photo in the new/edit person form takes a roundabout path. A public flag is raised, and the form calls `FileDelete()` only to empty the picture again and lower that flag. The file itself is never removed at that point. This spare state makes the form harder to follow and is visible to tests. The wanted behaviour stays the same: the photo empties and the file is kept until cancel.

Today the `changed` handler on `m_photo` always sets `blnKeepImageFile`. On `PhotoChange::Removed` it also sets `blnClearImage` and calls `FileDelete()`. That function clears the picture if the flag is set, resets the flag, and then returns at once because `blnKeepImageFile` is true. So the detour only re-empties a picture that the panel has probably already emptied before reporting `Removed`; I want to confirm that in the panel. The file survives either way, which is what the existing test expects: no picture, the file still exists, and the keep flag is set. I will make the handler set only the keep flag, strip the clear step from `FileDelete()`, and drop `blnClearImage` and its header comment.

While in the class I also make `currentRowReadable()` private, since it is only a helper for showing records. I call `msgBox` unqualified there; I still need to check that this resolves to the same dialog as before. The test should stop asserting on `blnClearImage`. It should still pin down that the photo is emptied, the file stays, the keep flag is set, and cancelling brings the picture back.